DXF import treats every drawing as millimetres. A drawing whose header declares another unit, such as inches or metres, comes in at the wrong scale and nothing tells the user. A file that starts with a UTF-8 byte-order mark is not recognised or read. Piped input and FIFOs break format detection, because the tool peeks at the file and then opens it again. A SPLINE that declares an absurd number of control points is only refused after its points have been read. I want the DXF reader to:

- honour the header's length unit and say what it did;
- skip a leading byte-order mark;
- read its input once and whole, under the existing import size bound;
- refuse an oversized declared count as soon as the count is read.

Today the path overload of `read_dxf_splines` opens the file itself. It checks `unreadable_input`, opens an `ifstream` and streams from it, which is why this file includes filesystem, fstream, cerrno and cstring. The tool decides the format separately: it opens the input, reads up to 256 bytes for `dxf_signature`, and the DXF reader then opens the path again. That cannot work on a pipe or FIFO. The tool is moving to `read_input_whole`, which reads the input once into memory and hands the same bytes to `dxf_signature` and to `read_dxf_splines_text`. So `dxf_signature` now receives the whole content and takes its own 256-byte head. `read_dxf_splines_text` wraps the string in `import_text_buffer`, probably to avoid copying it into an `istringstream`. The path overload reduces to `read_input_whole` with `IMPORT_MAX_BYTES` followed by the text reader, and the file-handling includes go away.

For the byte-order mark, I call `import_skip_bom` on the first line in `first_pair`, before the binary-DXF test, and on the head in `dxf_signature`. Without that, the first group code fails to parse and a BOM-prefixed ASCII drawing is rejected or detected as G-code.

For units, I remember the value of group 70 that follows `$INSUNITS` in the HEADER section. It defaults to "4", millimetres. I apply it only at EOF, in `apply_units`, to the curves already collected. Applying per spline would also work, but the header always comes first, and converting in one place at the end keeps the reading loop simple. If the pair after `$INSUNITS` is not group 70, I leave it unconsumed so the loop handles it normally.

The table covers codes 0 through 24, with exact factors where they are defined: US survey feet are 1200000/3937 mm, and parsecs are derived from the astronomical unit.
- Code 4 returns with no note.
- Code 0, or anything that does not parse or falls outside the table, gets a "warning:" note and the coordinates are left as written.
- Any other code multiplies x, y and z of every control point and sets a "note:" that gives the factor.
- Knots and weights stay as written; weights are ratios and knots are parameters.

A light-year or parsec factor can overflow a large coordinate, so a non-finite result throws an `import_error` that names the entity. Each curve carries its note in the new `dxf_curve::note`. The tool deduplicates the notes, so repeating the same text on every curve is fine.

For bounds, the running `total_points` check still catches the point that crosses `IMPORT_MAX_POINTS`, since a declared count can understate. I add a check when group 73 is read: `total_points` plus `n_control` above the bound fails the entity at once. The message gives the declared count and, when earlier splines contributed, how many came before. Both messages now end in the shared `import_bound_text()`, so the wording matches the other importers.

Elsewhere, the header comment in the DXF header file documents the unit behaviour and the single whole read. The tool carries `note` through `imported` and prints each distinct note once. The G-code reader gets its own inch handling in parallel.

Tests should cover:
- an inch drawing scaled by 25.4 with the note;
- metres scaled by 1000;
- code 4 and a missing `$INSUNITS` giving no note;
- code 0 and an unknown code giving the warning with unchanged coordinates;
- knots and weights untouched by conversion;
- an overflow under light years throwing;
- a BOM-prefixed drawing both detected and read;
- a group 73 count over the bound refused before any points, with and without earlier splines;
- a file over `IMPORT_MAX_BYTES` refused.